The screen-capture tests that run against a private Xvfb server are flaky on loaded machines. A test's window sometimes fails to open because the server refuses the connection. This happens right after start-up, and again just after the previous test's screen grabber has disconnected. When it happens, the test quietly does nothing useful or fails in a confusing way. The goal is tests that reliably get a working display whenever Xvfb is present. If the server truly never accepts a client, the test should fail with a clear message rather than being skipped or passing vacuously.

Today the fixture forks Xvfb with -displayfd and reads the display number from the pipe, polling with a fixed 20000 ms timeout. It then treats the server as ready. Having a number only means the server is listening. On a busy machine the first XOpenDisplay attempts can still be refused. There is a second problem. When the last client disconnects, Xvfb by default regenerates, and for a while it refuses new connections. That pattern fits between tests: one test's grabber closes its connection, the next test's solid_window calls XOpenDisplay right away, gets nullptr, and silently returns. Nothing reports that the window was never created.

I'll address both causes rather than adding sleeps. First, I'll pass -noreset so the server never regenerates when its last client leaves. Second, the fixture itself will open a connection once the display number is known and keep it open until the destructor, where I close it before sending SIGTERM. Holding a client means the server never sees zero clients. Opening that connection is also the readiness probe, so I'll wrap XOpenDisplay in testsupport::eventually to retry until it succeeds or the shared limit runs out. The same testsupport::wait_limit() replaces the hard-coded 20000 in the poll, so every wait follows one setting. I could retry XOpenDisplay in each test's window instead, but that would repeat the retry everywhere and would still leave the regeneration gap.

For edge cases: if no number comes back, I return early and leave display_ empty, which keeps the existing "no Xvfb here" skip. If a number arrives but no connection ever succeeds, that is a real failure, not a missing tool. So SetUp will assert accepts_clients() and name the display in the message. solid_window should also stop failing silently, so I'll add an EXPECT_NE on its XOpenDisplay result that reports DISPLAY. std::getenv may return null there, which I should probably check before streaming it.

The tests themselves stay the same. What they must pin down is that a window can be opened in every test, including consecutive ones. The new expectation in solid_window turns any refusal into a visible failure instead of a silent no-op. The new header has to be included, and I should check that eventually's signature takes a bool-returning callable the way I use it.